Command-line values such as DATAPATH are lowered with a fixed Western table, so under Windows-1250, 1251 or double-byte pages like 932 the folder a client names isn't the one found. Lower-casing should follow the workstation's real ANSI code page. Callers and tests also need to learn which ANSI and OEM pages are in effect.

Today the Windows code-page implementation only converts between ANSI and OEM and to and from the Unicode forms. It gives no way to lower text in the system's ANSI page, and it can't report which pages are active. Lowering elsewhere probably leans on a Windows-1252 fold. So Central European, Cyrillic or Japanese paths come out wrong: Z-acute (0x8F) under 1250 isn't folded, and trail bytes of 932 could be mistaken for letters. I'll add AnsiCodePage and OemCodePage, which return GetACP and GetOEMCP, and LowerAnsi, which copies the input and runs CharLowerBuffA over it.

That way the system's own tables decide, and double-byte pages are handled without my own decoding. I won't extend the 1252 table. Empty input skips the call. The POSIX side and the fault-injecting wrapper must gain the same methods. A test should lower DATAPATH values per page, covering 1252, 1250, 1251 and 932 with unchanged trail bytes, and run only the case for the active page.